When Tessaly is started with -p -x and the device or the file on its command line does not load, the run must not go on to program the part. This covers a missing file, a device name that vorra.ini lacks (given with -d or -p), and an empty, text, random or truncated file, or one too big for the part. Instead the error box should appear, then only the usual start-up port check, with the window left open and exit status 1 when it closes. Nothing pins this down today, and writing a part from a bad command line is the worst outcome a scripted run can have.

The exit-status tests run Tessaly as a script runs it, over the preloaded simulation. One test, windowCloseDuringProgramExitsTwo, needs a real X server, and it builds one by hand. It finds Xvfb and xdotool through QStandardPaths, starts Xvfb with -displayfd and reads the display number from its output, then asks xdotool for the main window by caption. It skips if either tool is missing or no display comes up, and terminates Xvfb at the end. That was tolerable for one test. The new case needs the same server and more than that, so I don't want a second copy.

The new case needs X because of how the failed load shows up: a "Tessaly Error" box that the run waits on. The box's window-manager close button is its OK, so I have to send the window manager's close to it, just as the main window's close is sent in the existing test. That calls for Xvfb with openbox, which the other real-window-manager test file already gets from TX11Bench. I start it once in initTestCase, keep its failure text, and let each X test skip only when no server can be started (noServer_). Any other start failure fails the test. X.WaitForWindow replaces the xdotool search, and X.Display replaces the hand-built display string. A small Stop helper replaces the repeated kill-and-wait on the program. QStandardPaths is then no longer used.

The test itself is data-driven. Each row gives a device argument, the file's bytes, and whether the file is written at all. The rows are: a missing file; -d and -p with PIC16F84X9, which vorra.ini lacks, beside a good six-word image; an empty file; a short text file; 4096 pseudo-random bytes with every ':' turned into ';'; a HEX image cut just before its end record; and 2048 words for a 1024-word part. The random bytes must avoid ':' because a damaged record raises its own question, which is a different path from "no format at all". The too-big row is worth keeping even though File > Open loads such a file after its box. On the command line with -p -x, I still expect nothing to be programmed.

The settings add EraseBeforeProgramming=1 to the quiet options. If a Program slipped through, it would erase the part, so even a partial run leaves a trace in the words at rest. The test waits for the box and closes it. It then waits for "vorra-sim: /dev/parport0 claimed", the port check every start does, and checks that the process is still running.

To end the run, I send SIGTERM and also write "g". A part held in programming mode would go on when it gets the "g", and then the close would cut it short with status 2 rather than 1. The assertions are that stderr never says "in programming mode", that the status is exactly 1, that the simulation's "at exit" line comes, and that WordsSetAtRest of it is 0.

The header comment of the file grows to say that status 1 also follows a command line that did not load. The application's handling of -p -x after a failed load still needs a look to make sure it actually stops before Program. That part lives outside this test file.